Several start-up paths of the game are untested, and some misbehave. A lock file left empty by a power cut soon after a start should not block the next start. With neither HOME nor XDG_DATA_HOME set, the game should refuse in one line instead of keeping records under the root. With --data-dir, a refusal should still be in the desktop's language. The socket a later start uses to reach the running game should sit in a folder only its user can use, and should withstand floods, slow peers and other users' listeners. Each of these needs a test that holds it in place.

The program side is moving from QLockFile to our own TRecordsLock. The argument parser now takes its translation folders from ProgramTranslationFolders() and stops deriving them from resolved assets. It also refuses early when ResolveDataFolders finds no records folder because HOME and XDG_DATA_HOME are both unset. Handing a later start's request to the running game goes through RunningGame: a folder check in RunningGameFolder, a TRunningGameServer with CanPlay and OnRequest hooks, and AskRunningGame on the client side returning a TFrontAnswer. The existing tests check that one game runs per data folder and that a dead game's lock is taken over. I want the new behaviour covered from the outside.

For the lock, I am extending the existing test. An empty lock file is written before the first start, which is how a power cut soon after a start leaves it. The first game has to keep running past a short wait, and I print its stderr if it does not. That case is easy to get wrong when a lock implementation treats an unreadable owner as "held".

The no-home test copies the binary into a temporary bin folder. Without a HOME, a fallback could quietly choose a folder beside the program, so the test also checks that no quillmere.ini appears there. It removes HOME and XDG_DATA_HOME and points QT_QPA_PLATFORM at a platform that does not exist. That proves the refusal happens before any display is needed. It expects exit status 2 and exactly one line beginning with the new message. In the same test I hold the lock on a chosen data folder with a TRecordsLock, then start the game in German with --data-dir. The "already running" refusal has to be in German. Its box waits for the player, so I read stderr until the German text appears or time runs out, then kill the process. I give XDG_RUNTIME_DIR a 0700 folder so the running-game socket has a proper home.

The RunningGame test starts with the folder rules. A runtime folder open to others is passed over for quillmere-<uid> under the temporary folder, created with no group or other permissions. An existing one that is world-open is refused with "open to other users", and a symlink in its place is refused too. The check for a folder owned by another user needs chown, so it runs only as root. Then come the answers. A normal request and a front-only request are Taken. Unknown sizes, negative numbers, zero numbers and numbers at the int limit are Refused before OnRequest runs. An open dialog gives Busy, and that request only brings the game to the front. A second request that arrives while the first is being played is answered Busy, not dropped.

Robustness matters here because anyone who can reach the socket can hammer it. I lower RLIMIT_NOFILE to at most 256, then send 300 garbage connections and keep 150 idle ones open. After that the socket file must still exist and must still answer once the limit is restored. A hand-made listener that dribbles one byte every 50 ms must yield NoAnswer within a 500 ms timeout. Ask runs the client in a std::async thread and pumps this thread's event loop, because the server lives on the same loop.

Last, a listener belonging to another user must get NotOurs and receive no bytes. That needs fork, setuid to 65534 and world-open folders, so it runs only as root. A pipe signals that the listener is ready, and the child's exit code reports whether it read anything. The includes for sockets, rlimit, QLocalSocket, future and thread come in with these tests.